Several commands build the same set of requested study columns (r, N, study label) and the decimal separator from their options, each with its own copy of the code. These copies can drift apart. The commands should share one way of doing this, so that they all read the options the same way.

This command (the one with moderators, which draws bubbles) fills a StudyColumns by hand. It sets r, n and study only when RInput, NInput and StudyInput are given, then reads Decimal as ',' or '.'. The subgroup command (with --by) does the same thing in its own copy, and readStudies in the shared studies code does it a third time with a small `named` lambda. Three copies of the decimal and optional-column rules are a maintenance risk: a change to one, such as taking another separator, would have to be repeated by hand in the others.

I'll lift the readStudies logic into a studies::columnsAsked function that takes the four indices. readStudies will call it, and so will both commands before they set their own extra field (moderators or by). A struct builder is better than pushing these commands through readStudies, because they need the whole StudyTable with the extra columns, not only a Read. Nothing should change in behaviour. A test should check that a missing option still leaves the field at its default and that "," still selects the comma.